The simulation host's test sources are not consistently formatted. Some declarations align their names into columns and others do not. Some long calls run past the line-length limit while others are wrapped. Short one-liners are sometimes split across several lines for no reason. The sources should be brought into line with the project's formatting rules so that a formatter run reports no differences. Formatting noise should stop appearing in unrelated reviews, and behaviour must stay exactly the same.

In this file the code already works. The problem is only layout. The step that builds the pickNext click in RunFullSession is a single line that runs past the column limit. The surrounding style also expects consecutive declarations to be aligned. The `materials` vector in ValidationSession::Materials and the `lines` variable sit next to each other with their names in different columns. The same goes for `host` and the `step` lambda in RunFullSession. I am not changing any logic. The string pieces, the `tolerant` early return and the JSON fields all stay as they are. The only work is to let the formatter realign the declared names and wrap the long concatenation after the `+ Wall +` operator.

I could hand-edit just the lines that look worst. That would leave the tree inconsistent, and the next formatter run would churn again. So I apply the configured formatter across the test sources together. That reaches the paint and pick tests: the paint tests' raw-string concatenations get broken one piece per line, and their tables get reformatted. It also reaches the Transcript header and source, where Print collapses to a single line and the member declarations line up. Each wrapped raw string must keep the same content, so I check that no literal is split or joined differently. The existing tests are the check here, and nothing new is needed. Every transcript comparison should pass unchanged, because any drift in a JSON step string would show up as a mismatched line.